When a memory dataset keeps its calculated fields in the store and has lookup fields, any pass that calculates many records at once is slow. Sorting on a calculated column is one such pass. Each record scans the lookup source dataset, and each calculation allocates a fresh record copy. Large datasets with lookup fields should sort and recalculate much faster, with the same values as before.

Today CalculateRecordFields builds a new zeroed vector for every record: the record size, the calculated area, RecInfoSize and BookmarkSizeOfStore. It copies the source in, runs GetCalcFields and copies the result back. GetCalcFields drives the lookup fields, and each lookup falls through to Lookup on the source dataset, which probably scans its rows. Over a pass that covers every record, that adds up to one allocation per record and one lookup scan per lookup field per record. I want two things. The store should say when such a pass begins and ends, so the source datasets can index their rows by key for that time. And the scratch copy should be reused between records instead of allocated each time.

In SetIRecordSet I hook the store's new bulk-calc event to BeginLookupPass and EndLookupPass, next to CalcRecordEvent, inside the same FCalcFieldsInStore branch. For the scratch buffer I keep FCalcScratch as a member. A calculation can start from inside another one, for example through a lookup into this same dataset, so a busy flag makes any inner call use its own local vector. The flag is restored in a TryFinally, so an exception cannot leave it set. A test should check three things: sorted order and lookup values match an unindexed run, a nested calculation does not corrupt the outer copy, and the flag is cleared after GetCalcFields throws.